When a script looks up a component by name in a window, the search also reaches into windows and dialogs that this window owns, so their controls can be found as if they belonged to it. Lookups should cover only the window's own components, and its menu commands must still count as part of the window.

Right now findWindowComponent runs root.findChildren<QObject*>(), which walks the whole object tree under the window. It keeps objects that pass isComponent and compares their upper-cased cp1251 names. That tree includes any window or dialog parented to the form, so a name can resolve to a control on another form. The uniqueness test has the same gap, and it uses its own filter (skip empty names and those starting with "qt_"), which may not match what isComponent accepts. I will write one recursive walk that does not enter a child widget whose windowType is Window, Dialog, Sheet or Drawer. Pop-ups such as menus are not in that list, so their commands stay reachable. The walk stops at the first hit, which findWindowComponent needs. I will also expose it as forEachWindowComponent, declared in qt_components.h, so callers and tests share exactly the lookup's rules instead of copying a filter.

Objects below a component are still visited, so components nested inside containers are found. The test should iterate through forEachWindowComponent and check that names are unique case-insensitively. It should keep the count above 20 and confirm that a menu command such as "N2" is counted as the window's own, so nobody later skips pop-ups by mistake. A test with an owned dialog, checking that the dialog's controls are not found, would also be worth adding.